Tests that read rows straight from a database file build their own connection by hand, repeating the login parameters and the query loop. The test-support code should offer one shared way to read every row of a select. It should work both on an existing connection and on a database file path, so new startup tests can check files without copying boilerplate.

Today DbTest::rows is a member. It opens a transaction on checker(), runs the select, turns each value into text and commits. Another test, the one that digests and selects from a file, builds its own sql::Connection. It hard-codes the user, password and lc_ctype, then repeats the transaction, query and fetch loop. That copy can drift from the fixture, for example in how NULL shows up or in which connection parameters it uses.

I'll make rows a free function in testsupport that takes any sql::Connection, and keep DbTest::rows as a thin forwarder to it on checker(). fileRows opens a connection of its own with TDM::ConnectionParams() instead of repeating the login. It reads through rows and closes the connection afterwards. The file-based select helper then becomes a loop over fileRows that takes the first column with value(0). Both functions need declaring in the fixture header. Existing DbTest tests should pass unchanged, and the file helper should still return the same first-column values.